A barcode view only picks up its text when it is bound to a data field. If it has an Expression instead, fetching data ignores it, and the view keeps printing whatever static Text it was designed with. Reports that build barcodes from computed values therefore print the wrong code. A barcode with an Expression and no bound field should take its text from the report's calculation of that expression. An expression that cannot be evaluated should raise an error, not pass silently. With neither a field nor an expression, the designed text should stay as it is.

Today `TpgxBarCodeView::fetchData` calls the base `TpgxView::fetchData`. Then, only when `isBound()` is true, it copies `dataSet()->getValue(dataField())` into `m_text`. The Expression property exists and is saved with the template, but nothing reads it. A placeholder comment says it waits for the engine's calculation entry. That entry now exists as the report's `calc`, so the gap can be closed.

The binding keeps priority, and expression evaluation becomes an else branch that runs only when `m_expression.trimmed()` is not empty. Checking the trimmed string keeps a whitespace-only expression from being sent to the calculator. I get the owning report through `report()` and call `owner->calc(m_expression).toString()`. If the view has no owning report there is nothing to evaluate against. Quietly keeping the old text would hide a design mistake, so I throw `pgx::Error` with a message that names the expression. The same goes for calc failures: I let `pgx::Error` propagate rather than catching it and drawing an error. That fits the header comment I'm updating, which will say a failing expression raises `pgx::Error`. The implementation file needs to include the `TpgxReport` header.

The test file also needs tidying. It should include `platform/Error.h` for the exception type. It should use `ensureGuiApplication()` instead of the lasting variant, and drop the `ObjectsTestSupport.h` include, matching the companion symbol test. A few long lines get wrapped.

The new test should fix three behaviours. It installs a calc hook through `TpgxReport::setCalcHook` that returns "4006381333931" for `<Code>` and throws `pgx::Error` for anything else. First, an expression replaces the initial "123" with the calculated value. Second, an unknown expression makes `fetchData` throw `pgx::Error`. Third, an empty expression leaves a freshly set text of "42" untouched. The test must reset the hook at the end, because the hook is static and would otherwise leak into other tests.